The report tool reads an SRS or PSD result file and treats every column after frequency_hz as a channel. The extra columns, such as the _lower and _upper bounds, the _pv pseudo-velocity and the per-kind SRS curves, are then drawn as if they were channels. Each params file row should state which result columns belong to that channel and what role each column plays, so that readers stop guessing from header names.

Right now the SRS header declares a Columns struct with only heads and values. parameters_text writes one row per ChannelSummary and has no knowledge of the result's columns. A reader of the params file can't tell which result column holds maximax, primary, residual or pseudo-velocity for a given channel. It can only try to parse names like "name_pv", and a channel name that contains an underscore breaks that. The PSD writer has the same gap with its bound columns. I'm adding a per-channel list of result_format::ColumnRole entries to Columns. spectrum_columns fills it while it pushes each head, so column numbers stay in step with the heads. The number is heads.size() + 2, because frequency is column 1.

parameters_text then takes the Columns and appends a roles field last, under the kColumnsField header. roles_field(roles[c]) assumes roles has been resized to cs.size(). The PSD writer gets the same treatment: kValue, and kLower/kUpper when bounds are on. The SRS analyse call site also has to pass cols. On the reading side, the report tool can skip bounds and pseudo-velocity columns. A test should pin down the column numbering when several kinds are combined with pv across two channels.